The crash-testing layer can only model a narrow set of power cuts. When it restores the tree, every folder is put back to its last synced entries, so any create, rename or unlink since then is always undone. Unsynced pages come back as none, all or a file-order prefix, never in another order. The cut can be planned at the Nth sync or the Nth SQLite write, but not at the Nth event of either kind. Because of this, checks of operations caught in flight are left out. In particular, a backup's part-file-then-rename pattern and a partial restore are never checked.

The wanted outcome has three parts. First, unsynced pages may survive as any subset, each page whole. Second, folder changes made since a folder's sync may be undone, all kept, or drawn at random. A random draw must keep a rename whole, and synced folders and synced file data must always last. Third, the cut may fall at a planned event of either kind.

Today the layer notes each file's in-memory contents at the cut and nothing about folders. `List` both reads a folder and overwrites its synced `entries`, and only `SyncNode` calls it. `Event` keeps separate counters for syncs and SQLite writes and compares each against its own planned number. Restore then writes back each folder's synced entries and each file's synced bytes plus none, all or a prefix of the newer pages. A directory is therefore always exactly as synced. That is why the backup workload's `Check` casts away `in_flight`: it cannot say what a rename-into-place in flight may have left.

Renames and unlinks go straight to the real files, so I cannot journal them as they happen. What I can do is compare two listings per folder: the one at its last sync and the one at the cut. So `List` will return the entries instead of assigning them. `SyncNode` stores the result as the synced entries. `CutNow` walks the tree from the root, listing every reachable folder into a new `entries_at_cut`, which stays empty for a folder gone from the tree. Listing may adopt new nodes, so the walk keeps a seen set, and file contents are read only after the walk.

From the two listings I derive the changed entries: a name, what it named at the sync, and what it names at the cut. A plan then decides which of them to keep. Undone and all-kept are simple. The random draw must pair a name that lost a node with a name that gained the same node, so that a moved file ends up under exactly one of its names. A name renamed over must end up holding one of the two files. A file created and synced inside a folder that was never synced goes with its folder's entry. A folder that was synced after the changes keeps its entries whatever the plan says.

For pages, a scattered tear per file fits beside `Prefix`: each unsynced page, including a partial tail page past the old end, is kept or dropped independently. For the cut, a single `events` counter incremented on every sync and write lets a plan pick the Nth event of either kind. I would rather do that than make callers work out which counter a given step lands on. `events()` exposes the count.

The edge cases worth care are these. First, a rename over `target` of a file whose data was never synced: keeping the name leaves an empty file, since its bytes never reached the disk, and `target.tmp` must exist under neither plan. Second, a synced file in an unsynced new folder, such as `sub/f`, which vanishes if the new folder's entry is undone. Third, a synced file in an unsynced root, such as `fresh`, which is in the same position. Fourth, `d/kept`, whose folder was synced and so must always survive. The counts need `changed_names` and `kept_names` so that tests can tell kept, undone and mixed draws apart.

The tests should pin down several things. A scattered tear over changed pages 1, 3, 4, 6 and a half-page tail reports five pages kept or dropped, matches its own kept count, leaves the untouched pages as synced, and across seeds keeps some page after a dropped one. The undone and all-kept folder plans each give the exact tree expected. Over sixteen seeds, random draws never split a rename, and at least one draw is mixed. Finally, with the cut planned at event 2, a synced put does not cut, but the following folder sync fails and cuts.